This source file does not pass the project's formatter: a ternary continuation is misaligned by one column and the quit lambda is written on one line. It also relies on Qt's hide-event type arriving through other headers. It should build from its own includes and be formatting-clean.

The file includes QApplication, QCursor, QGuiApplication, QMainWindow and the menu headers, but not QHideEvent. Code that reacts to a window being hidden probably needs that type, perhaps elsewhere in this file or alongside the popover. That currently works only if some other header pulls the type in, which is fragile. Including QHideEvent directly fixes this without touching any logic, so I prefer it to a forward declaration, which would break as soon as a member of the event is used.

The rest is formatter output. In popoverPosition the ternary's colon is one column off from what the formatter produces. The logic stays the same: the popover goes 6 pixels below the anchor when the anchor's centre is above the screen's centre, otherwise 6 pixels above it, and both coordinates are then clamped to the available geometry. The actions.quit lambda gets its body on its own line and still just calls quit(). Since behaviour does not change, the checks are a clean format run and existing popover-position tests still passing.